The simulator's machine.json fault list cannot reproduce two hardware misbehaviours we need to test against. One is an SPI program from RAM that leaves a single bit of the NOR unprogrammed, so the host's compare afterwards finds a mismatch. The other is a controller register whose bits read back 0 whatever the host writes. We want machine.json to accept a "weak_spi_program" fault (nth-th SPI program, or every one with nth 0) and a "stuck_register_bits" fault (word "address" and nonzero 32-bit "mask"). Without these, the tool's verify and register read-back paths go untested.

Today the fault header knows eleven rule kinds, from FailNth through ZeroMaxTransfer, each with a JSON name in fault_json. The per-command answer a drive model gets back, NvmeCommandFault, is only None, Status or PowerLoss. Faults::OnNvmeCommand matches rules on the device key, the queue and the opcode. Besides that, standing settings such as the LLF fault are handed out through LlfFaultFor and pushed into the controller on every command.

The weak program cannot be expressed with what exists. The SPI program is a vendor control command, opcode 0xFC. Which vendor operation it is sits in the sub-command, CDW13 bits 23:16, and the SPI program is sub 0x07. Matching on the opcode alone would hit every vendor command. So OnNvmeCommand needs the sub byte as well. I give it a default of 0 so that any other caller keeps compiling and behaving the same. The rule only applies on the admin queue, to that exact opcode and sub. It sets the new WeakProgram kind only when nothing earlier already decided the command's fate, so a Status or PowerLoss from another rule still wins. The drive model then runs the command but leaves the lowest bit of the first NOR byte it programs as it was. For nth, 0 means every SPI program and the default is 1, unlike the other counted kinds, which refuse an nth below 1. The counting itself rests on Fires, which probably needs a look to confirm it treats nth 0 that way.

Stuck register bits are not a per-command event but a standing property of the drive, much like the LLF fault. So I model them the same way rather than as a counted rule. A const query, StuckRegisterBitsFor, takes the lock and returns a map from word address to mask. It ORs together the masks of every matching rule on the same address, so two rules on one register combine instead of the last one winning. The command hook calls it each time alongside LlfFaultFor and hands the result to a new Controller::SetStuckRegisterBits. The rule gets address and mask fields, documented next to the other per-kind fields.

Parsing has to be strict. Address and mask join the keys NumbersParse checks, so a typo is refused rather than read as 0. A missing address defaults to 0x100000000 so that it fails the range check. The rule is rejected unless the address fits 32 bits and is a multiple of 4, and the mask is nonzero and fits 32 bits. ToJson writes both as 8-digit hex, and the unknown-kind message lists the two new names.

Beyond this header, the controller's CommandFault needs its own WeakProgram kind. The switch in ApplyMachineFaults that maps NvmeCommandFault onto it must gain that case. The controller also needs the register masking applied on reads and the NOR bit left alone on the weak program, and both of those still need a look where they land.

Tests should pin down several things. JSON should round-trip for both kinds, and an unaligned address, a zero mask and an over-wide value should each be rejected. The weak rule should count only 0xFC with sub 0x07 on the admin queue, not other vendor subs or I/O commands. nth 2 should fire on the second SPI program alone, and nth 0 on every one. A Status fault on the same command should take precedence. Finally, two stuck rules on one address should OR their masks.